The studio's file helpers are loose free functions in the global namespace: copying and removing studio files, building stored names for logos, welcome slides and frame swatches, recognising PDF logos and their picture paths, reading song lengths, and collecting image files. At a call site it is hard to tell which module a helper belongs to, and the common names invite clashes as the code grows. Each group of helpers should sit under its own module name, as the file-name and logging helpers already do, so every caller reads plainly. Behaviour must stay exactly the same.

The content store leans on many free helpers. It calls copyFileReplacing, isSameFile and removeStudioFile when it replaces or drops studio files. It builds names with logoFileName, welcomeFileName and frameSwatchFileName, and it asks isPdfDocument and pdfPicturePath about PDF logos. Music import uses songDurationSeconds, and swatch import uses notRegularFileText, collectFileURLs and fileNameCollator. All of these are called bare. Meanwhile filenames::filePathInFolder, filenames::lastPathComponent and systemlog::logSystem already carry a module prefix, so the file mixes two styles and gives no hint where half of its tools live.

I am moving the helpers into namespaces named after their modules: studiofiles, storagenames, outsidepicture, songduration, regularfile and imageimport. Once they move, every bare call in this file stops compiling. The arguments are QString, QUrl and QUuid, so argument-dependent lookup will not reach into the new namespaces. Each call site therefore needs a qualifier. I am choosing full qualification over a using-declaration or a using-directive at the top of the file. A directive would bring back the ambiguity the move is meant to remove. Writing the prefix everywhere also matches how filenames:: and systemlog:: are already used here.

Some names in this file stay as they are. storedPath and copyInto are this file's own helpers. replaceStudioFile, removeStudioFileSetting and queueLogoDrawing are members of ContentStore. removeStudioFileSetting sits right beside the free removeStudioFile. The prefix makes it plain which one is the member and which is the module function, and that is a small win in itself. Several lines get longer once prefixed, such as the LogoImport construction, the removeLogo cleanup, the importIntroMusic call and the collectFileURLs call. I will rewrap those to stay within the line width and leave their logic alone.

None of the behaviour should shift. The same-file checks that skip a copy still apply. The PDF path still queues a drawing and copies the file only later. Removing a previous logo still deletes its drawn picture alongside it. Music import still refreshes a track that is already in the folder. Swatches still sort with the file-name collator. This is a renaming of where the functions live, not of what they do, so I should compare each edited call against its old form to be sure no argument changed.

Other code has to follow. The headers that declare these helpers and the files that define them need the namespace wrappers. Other callers probably use some of them too. Image import, the folio file code and display-copy and thumbnail naming are likely candidates, and the tests already call displayCopyFileName, importImage, collectImageURLs, writeFolio and readFolio. Those probably move into storagenames, imageimport and foliofile in the same sweep. I still need to search the project for every remaining unqualified use, including any QML-facing glue, so that nothing is left calling a name that no longer exists at global scope.

For tests, the useful check is that the existing suites keep passing with only their call sites qualified. That covers the storage-name cases, which pin the exact UUID-based names, the logo/welcome/swatch naming rules, keptFileName and the uniqueness of repeated logoFileName calls. It also covers image collection order and import, and the folio save and open round trip. No expectation should need a new value. If one does, the move changed behaviour and I should look again. A full build is the other half of the check, since any helper I missed will show up as an unresolved name.